Screen readers hear our note view differently from a standard text box. Today one caret-or-selection notice fires per change, always with the selection first and the caret after. A real text box orders them by what happened: arrow keys report the caret, then the selection; Shift+arrow reports the selection even when nothing moves; Page Up/Down reports the selection first; a drag reports its selection once, on release; a double click always reports the caret. We want the view to match the text box's order and count of notices in each case, so screen reader users get the same feedback they know from text boxes.

Right now `CaretControl::Select` is the single path. It works out `moved` (the cursor differs) and `selection` (text came to be selected or stopped being, or a non-empty selection changed), stores the new ends, and calls `view_.Selected(moved, selection)`. `NoteView::Selected` redraws, offers the selection for middle-click pasting, and then fires a `QAccessibleTextSelectionEvent` followed by a `QAccessibleTextCursorEvent`. The order is fixed. Nothing fires when Shift+arrow hits an edge. Every drag step fires, because `DragTo` calls `Select` each time.

The cause is that redrawing and telling the reader are fused, and the telling depends only on this one step. A text box's telling depends on what kind of action it was and on what it last reported. So I split the view interface. `Selected(bool selection)` only redraws and offers. `TellReader(bool selection)` sends exactly one event: the selection with the anchor and then the caret, or the caret alone. `CaretControl` then decides how many events to send and in what order.

Inside `CaretControl`, a plain `Set` stores the ends and drops `pageY_` when the cursor moves. `Tell(before, telling)` compares against a snapshot taken before the change, redraws when the selection or caret changed, and then follows a `Telling` mode. `Changes` and `Selection` send the caret first, then the selection: only when it changed, or always for Shift. `SelectionFirst`, used for paging and for a programmatic `Select`, sends the selection first and then the caret. `Word` sends the selection when it changed and then always the caret. The selection check runs against a new `told_` snapshot rather than `before`. That way a drag, which should tell nothing while it runs, gets reported once when `Released` calls `TellSelection(true)`. `Reset` refreshes `told_` so a freshly loaded note never reports stale ends.

I could have kept a single `Select` with extra flags, but the mouse paths need "set now, tell later" and the key paths need "tell even if nothing moved". A separate setter plus an explicit telling step expresses both more clearly. In `MoveCaret`, the early return when `place` is empty must still call `Tell`: a Shift key still reports the selection, and a page with nothing left to move may still owe a selection notice against `told_`. The mouse side needs rework too. Press, drag, word and line selection should go through an `Extend` that tells nothing, with the telling left to release or to the double-click path. Releasing a press on an existing selection now goes through `ClickedOnSelection` instead of a bare `Select`. Those functions still need to be written against the new calls.

There are edge cases. A caret move with nothing selected before or after changes no selection, so it must not offer to middle-click pasting. The new check only treats changed ends as a change while something is selected. Paging that first moves the caret and then extends must give one caret notice per page, and then the selection followed by the caret when a selection appears. `NoteView::TellReader` keeps the early exit when accessibility is inactive or the note is over `kReadWholeBytes`.

For tests, the fake box records `changed` and `told` separately. The run-of-pages test should pin `changed` as three caret-only steps followed by a selection change, and `told` as three caret notices followed by a selection and then a caret. The oracle test against a real text box covers the mouse gestures. The dragged-out gesture needs a real mouse release on a real display, so I only try it on the offscreen platform.